In the footnote editing dialog, the text fields for title, anchor, keywords, A-keywords, build tag, browse sequence, window, macro and comment are too narrow. A normal title or a semicolon-separated keyword list does not show in full. These fields should be wide enough to read typical entries at a glance, while the ID field stays compact.

Right now TFootBox builds its fields and places them in a QFormLayout inside a QGroupBox. Nothing asks for a particular width, so each field keeps the layout's default size. A keyword list like "project;new project;creating a project" gets cut off, and the user has to scroll inside the box to check what they typed. The fix is a minimum width on every field except id1. The ID is short, so a narrow box suits it.

I base the width on fontMetrics().averageCharWidth() times 44, not a fixed pixel value, so the boxes grow with the user's font and DPI. The minimum goes on each widget rather than on the form or dialog, because only the form knows how to share space between labels and fields. comment1 is a combo box, and the same minimum works for it. A test should check that each of those fields reports at least that minimum width and that id1 does not.